When a host gives the plug-in window a frame of a different shape than the editor, the editor sits at the top-left corner as it should. The leftover strip to its right or below it is painted the toolkit's black. Against the editor's own background this looks like a rendering fault, not like part of the plug-in. The room beside the editor should show the editor's background colour instead, so that any frame shape looks deliberate. The editor-window test should check for that colour in place of black.

The test that takes several host frames currently checks two things. First, the editor's bgMain fill sits on its last column and last row. Second, when the frame is wider or taller, the pixel just past the editor's right or bottom edge is juce::Colours::black. That black is simply whatever the window fills itself with. Nothing behind the editor covers the rest of the window. I want the scaling helper to put a fill behind the editor. The fill is a colour carried in the scaling config and set to KadroUi::bgMain by the Kadro editor, so the black goes away.

I could paint the extra area from the editor itself, but the editor only owns its own bounds. The window is what grows. So the helper adds a backdrop child to the watched window at the back, sized to the window's local bounds, and resizes it whenever the window resizes. It ignores the mouse, and a transparent fill means no backdrop at all. It must be detached when the watched window changes and in the destructor. The test window's holder currently sizes its first child to fill itself. With a backdrop possibly at index 0 that is wrong, so it has to track the component it shows explicitly.

The test now expects bgMain beyond the editor as well as inside it. I sample the middle of the extra strip, at (right + width)/2 and (bottom + height)/2, rather than the first pixel past the edge. That way the check cannot be satisfied by edge antialiasing from the editor, and it really covers the window's area. The comment above the test changes to match.